The simulated instrument always reports its built-in identification: FPGA, pump FPGA, DSP/NIOS and PCB versions, and serial. There is no way to run a program against a simulated board with other values. I want the TAMREL_SIM_* variables in the environment to set these, both at first use and whenever the device is reconfigured. A malformed value should be reported clearly, never half-applied.

Today `instrument()` builds a leaked `Instrument` from `startup_config()`, and `configure_device()` calls `reset(config)` and returns ok. Both leave the default identification in place, so nothing in the environment reaches the identity. I'll give `Instrument` an `apply_identity_environment()` that copies the current `identity()`, lets the parser in identity_environment.hpp apply the variables to that copy, and calls `set_identity` only when parsing succeeds. That makes it all-or-nothing. Going through `set_identity`, not writing fields directly, matters because a first-generation board keeps its FPGA version in a register.

`instrument()` can't return an error. So the lazy initialiser applies the variables and discards the status, which leaves the defaults if a value is bad. The error still surfaces through `configure_device()`, which now returns the apply status after `reset`, and through a new `api::check_sim_identity_environment()` that parses into a scratch second-generation identity without touching the instrument. The API header comments need updating to match. While I'm in `reset`, I'll also clear the new `gps_text_` model. Tests should pin down four things: valid variables appear after startup and after `configure_device`; one malformed variable makes `configure_device` return invalid_argument with every field still at its default; the check function leaves the instrument unchanged; and, probably, a first-generation FPGA override is visible in the register.